Each start of the player writes a desktop entry into the user's data folder. When the end-to-end tests run, that entry lands in the real home folder of whoever runs them instead of in the test's private folder. The tests should keep it inside their own temporary folder.

The fixture's SetUp makes private run, config, state, cache and work folders under tmp_. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at the first four, but it leaves XDG_DATA_HOME alone. Now that a start writes its desktop entry to $XDG_DATA_HOME/applications, every test run would write velkora2.desktop into the tester's real data folder. I add "data" to the folder list, which makes it with mode 0700 like the others, and set XDG_DATA_HOME to it. A short comment says why the variable is set.

XDG_DATA_HOME also has to be listed in the fixture's ScopedEnvironment so the tester's own value is restored after each test. One new test sets it to a shared 0777 folder and expects no entry and a single note. Another reads tmp_/data/applications/velkora2.desktop and checks for "Exec=" and "velkora2 %F". That second test only works if the default data folder is the private 0700 one under tmp_.